Every class the add-on exports today, small date/time-like values included, is a native-boxed object built with napi_define_class. Each value therefore costs a native allocation and a wrapper, and every getter crosses into native code. The add-on should also support light value classes. Their objects hold a plain record, their getters run in JavaScript, and structuredClone/postMessage reject them instead of copying an empty object. Members of heavy classes that return such values should produce real value objects. Every class must still be exported under its name, as it is now.

Right now registerModule walks reg.classes and builds each class the same way. Static props become descriptors on the constructor, and instance props go on the prototype so that the receiver check is ours and not the host's. It then creates the reference in data->ctors[id] and sets the export, all in that one loop. That only works if napi_define_class makes every constructor. Value classes have no box, so napi_define_class cannot make them. They come from a JavaScript kernel built from the registry, which also wraps the heavy-class members whose result is a value object.

So I am splitting registration in two. The first loop still defines the boxed classes. It skips any class with cls.value set, and it skips each prop for which kernelDefines(id, i) is true, so the kernel can install that member itself. Each constructor goes into a local ctors vector indexed by class id, and value-class slots stay null. Then runKernel gets the environment, the EnvData and that vector. Its contract is to fill in every constructor, and since it sees the heavy constructors it can attach its members to them. If it fails, I report its error through fail. Only after that does a second loop create the references and set the exports. That keeps export order and names unchanged and means no class is exported half-built. I chose this over defining value classes natively with stub boxes, because that would keep the native allocation we are trying to remove.

Edge cases: a failure inside the kernel must stop the module load before anything is exported, and a null slot left in ctors would break the second loop, so runKernel has to guarantee every slot is filled. Tests should check that every class is still exported under its name. They should also check that value-class getters work, that heavy members returning values give value objects, and that structuredClone of a value object throws DataCloneError.